Several window test classes repeat the same setup: each builds the window fixture in init(), checks that it is valid, copies out pointers to the install, the fake service, the dialogs and the desktop, and resets everything in cleanup(). Some of them also carry their own copies of helpers that select files in the list or read back the listed names. The copies drift apart, and one selection helper quietly selects nothing when a name is missing. One shared setup and one set of list helpers for all window tests would let a missing file fail the test clearly.

Today TestChangeHandler, TestLogin and TestWorkPage each hold a unique_ptr to a WindowFixture plus raw pointers taken from it. Each runs QVERIFY2 on isValid() with errorString(), then resets the fixture in cleanup(). TestChangeHandler and TestWorkPage each declare a private selectFiles, and the work page test has a free listed() function in an anonymous namespace. The repeated setup could be hidden in a macro. I prefer a small WindowTest base class that tests derive from beside QObject. Its makeFixture builds the fixture, reports a failure through QTest::qFail, fills install_, api_, dialogs_ and desktop_, and returns a bool so that init() can wrap it in QVERIFY and stop. dropFixture pairs with it in cleanup().

selectFiles and listed become static members of WindowFixture, because they take the form and need no fixture state. Each test class then drops its copies. selectFiles now checks every index with QVERIFY2, naming the file, so a typo fails the test instead of shrinking the selection. TestChangeHandler renames service_ to api_, and the header needs QStringList. Tests should pin down that a fixture that fails to set up reports its error and aborts init(), and that a missing name in selectFiles fails the test.